Reading set.ini values is spread across loose helpers such as readToggles, readTagEncoding and readGroupAlbumSeparator, plus raw key lookups like "notdead" and "min_limit" at each call site. The music, video and tags commands, the fill dialog and the list actions should all read settings through one typed view. The export-action tests need to build it the same way the commands do.

Today each caller opens a SettingsFile and then calls a free function or a raw readInteger/readText with a literal key and default. readMusicScanOptions, for example, reads u"min_limit" and u"notdead_min_limit" directly, and the music command passes settings.readText(u"notdead", "0") itself. I want one read-only Settings wrapper over a SettingsFile that exposes toggles(), tagEncoding(), groupAlbumSeparator(), minLimit() and similar. Then keys and defaults live in one place. I'm wrapping the file rather than replacing it because the fuzzer and the dialogs still need readInteger/readBool and writing on the raw file.

ListActionTarget now holds a const Settings&. So the export tests in this file can't pass a SettingsFile anymore. Each test keeps a non-const SettingsFile for the program folder's settings path and builds a const Settings on top of it. The include switches to settings/Settings.h. The tests should still check that video lists use the layouts and names, and that an empty list writes nothing. Only the type passed in should change.